When the processor runs in mono, the compressor and limiter stages are still handed the second-channel slot of each wet frame. That slot is probably not a real channel for mono frames, so the mono path may read or write memory it does not own, and mono output can become unpredictable. Mono processing should touch only the first channel of each frame and give the same result every time.

In the mono branches of processFrames, the per-frame loop takes a reference to s.wet[i] and calls compressorStage and limiterStage with x[0] and x[1], passing false for the stereo flag. Even with stereo off, these stages take the second argument by reference, and they may read it or write to it. For mono frames, index 1 is probably past the end of the frame, or at best an unused slot whose contents then leak into the stage. The stereo limiter path already goes through dynamics::limitStereo on the whole frame, so only the mono calls have this problem. I don't want to change the signatures of compressorStage or limiterStage, since the stereo paths still use the two-channel form. So in the mono branches I copy x[0] into a local sample, pass a local scratch float set to zero as the second channel, and write the sample back to x[0] afterwards. The other settings stay the same in both calls: the stereo flag stays false, the makeup argument of 1.0f stays, and the limiter keeps its release, dualMono and enable values.

In takePeaks I pull the lane mask into a named local before the select. This changes nothing, because & already binds tighter than ?:, but it makes the intent clear. A test should run a mono buffer through the compressor and the limiter under a sanitizer and check that no out-of-range access occurs. It should also check that repeated runs on the same input give the same output.